The demo database gains more data. The first doctor now has more surgeries today, some of them private surgeries that received payments, and there is an extra viscoelastic usage. Because of this, the GUI tests for the full repasse window break. They assume the first doctor has exactly two payments and five surgeries today. They also pick the card payment and the 2.5 viscoelastic row by searching on a single field. These tests should match the richer demo and still check the same things: the card payment's net value, the tree of today's surgeries, and locking a paid material.

Today `opensOnTodayForTheFirstDoctor` does three things. It expects `mPagamentos` to hold 2 records. It calls `locate` on `tipo_pagamento` with "Cartão de crédito" and expects `valor_liquido` to be 230300 cents. It then expects five top-level items in `treeCirurgias`. `paidMaterialLockedAfterAClick` locates the viscoelastic product by `descricao` alone and assumes that row's `quantidade_gasta` is 2.5. With the enlarged demo, Dra Ana Souza has six surgeries today. Her payments are the billed surgery's two plus those her private surgeries received, which makes four. Today's sheets also list the same viscoelastic with fractions of their own. So `locate` on one field can land on the wrong row: another card payment, or a viscoelastic row with a different quantity.

The counts are just updated to 4 and 6, with comments saying where they come from. Locating by one field is no longer enough, so I identify rows by a combination of values instead. For the payment I scan the records for the one whose `valor` reads "2500.00". On that row I check that the type is "Cartão de crédito" and that the net value is 230300, which still pins down the 6% and 2,5% deduction plus the 1,50 fee. For the product I scan for the row with both the viscoelastic description and `quantidade_gasta` equal to 2.5. Then I `setRecNo` to that row so the rest of the test uses `recNo()` and `field("id")` unchanged. Each loop stops at the first match, and a flag or a -1 sentinel feeds a `QVERIFY`, so a missing row fails clearly rather than testing the wrong one. Comparing 2.5 with `==` on a double is fine because it is exactly representable.

I could have relaxed these checks to `>=` counts, as the payments-list test elsewhere does for "Cartão de crédito 1325.00". Here, though, the exact numbers are known and meaningful, so I keep them exact. The tree's first item, with two children and "Irene Gomes" as the first child, probably still holds. I leave that check as it is but should confirm it against the new data ordering.

The tests should keep pinning down three things: the exact payment and surgery counts for today, the card payment's net value found by its gross amount, and the lock-after-click on the specific 2.5 viscoelastic row.